When the day view marks many diary entries at once, each entry gets its own locked write, and each write also puts one or more lines into the diary's history. If another seat is holding one of those entries, the outcome has to stay exact. Every other entry must change only its ESTADO and get exactly one "C ESTADO >R" line. The held entry must keep its record unchanged and get no stray line. A bulk command like this is common, so the per-write work of finding the history table and writing its lines needs to stay small.

Two related points should also hold. A change's history line should show the field values as the field stores them. When the purge refuses an entry deleted too long ago, it must leave alone any entry that was already recovered, and that entry should keep naming the entry it became.

Today `Anota` works out the folder with `Carpeta(d)` on every write and looks up the history table through `Tabla`. The comment I am about to write notes that getting the folder's absolute name costs a look at the working directory. For a change, it then calls `UltimaVida` to find the entry's current life, and calls `Agrega` once for each field that differs. `Agrega` appends through `AppendFilled`, which always takes the new record's lock, and then unlocks it afterwards. A bulk command that touches two hundred entries therefore repeats the folder lookup and a lock/unlock per line, and it reads the life outside the index update it then writes under.

My plan has three parts. First, `Anota` remembers the last diary path it saw and the table it resolved to. It reuses that table only if the table is still the one registered under that key in `Estado().aTablas`, so a closed or replaced table is never used. The recovery check then compares against `h->carpeta()` instead of computing a second absolute name. Second, the change and delete cases go through a new `THistTabla::AgregaLineas`. It looks up the life inside the first index update and builds the lines from it through a callback, so the read and the insert share one update lock and the pages already read. Third, the new lines are appended without a record lock. To allow this, `AppendFilled` and `Impl::AppendRecords` take a `lock_record` flag, and `Agrega` no longer unlocks. Lines are only ever changed to mark a deletion, and that is always found through the index after the update ends, so the lock buys nothing.

I considered one update around all of an entry's lines and rejected it. The engine mends, after a dead writer, only the one record that writer named. An update holding two lines could leave one of them unmended. So it stays one index update per line, each line named with `MarkRecord` before its bytes land.

The held entry is the edge case that matters. Its `Cambia` must fail on the record lock before any history is written, so its life stays just "A" and its bytes stay as they were. The caching must not make a table outlive its registration, which is why the pointer check is there. The `i == 0 || i < aLineas.size()` loop shape still opens one update when the callback returns no lines, so the life lookup still runs.

The new test keeps the other seat honest by using files in the folder. The seat writes "retenida" once it holds the lock and waits for "suelta" before letting go. The lock policy is shortened to 300 ms with a 100 ms interval, so the one failure comes back quickly. The test checks four things: only the held entry fails, every other record differs from its old bytes only at ESTADO's offset, each has exactly "C ESTADO >R" then "A", and the held one has only "A".

The NUMERO case should expect the padded values, "C NUMERO   12>  40". `HISTTEXTO` still needs a look to confirm it keeps numeric padding. The recovery test gains checks that, past the period, the recovered entry still reports `lRecuperada`, keeps its `nNueva`, and has a link below -1, while the entry within the period keeps a link of 0. Whatever in the purge path touches those links still needs a look to make sure it behaves this way.